Several test files no longer match the project's formatter output. Some lines run past the column limit. Adjacent string literals such as the degree sign followed by "C" sit on one line. Table alignment and include order have drifted. A formatting check, or anyone who runs the formatter, now produces noise in files that nobody has touched. I want the JSON tests for trace data and trace files brought into the form the formatter produces, with no change to behaviour, so later changes show only real edits.

The trace file test builds its sample TraceFile in one dense brace initializer. That initializer holds a variable description whose unit is written as two adjacent literals, "\xC2\xB0" and "C". They are kept apart probably because otherwise the hex escape would swallow the following C. The variable description sits on one overlong line. The malformed-recordings table has a case whose expected message about `9223372036854775808` pushes the line over the limit. In the version test, an EXPECT_EQ is wrapped even though it fits on one line under the formatter's rules. Each of these differs from what the formatter emits.

I'm not rewriting anything by hand. I'm taking the formatter's layout as it is. For the sample TraceFile, that means one argument per line, each variable field on its own line, and the two-part literal split across lines. That looks odd, but it is what the tool produces. Splitting the literal this way is harmless because adjacent literals still concatenate into the same bytes. Hand-tuning the layout and protecting it with formatting-off comments would only move the drift somewhere else. The malformed-recordings case is broken after its input text. The version EXPECT_EQ is joined back onto one line.

The same pass likely needs to run over the other test files. They have the same kind of drift: the degree-sign literals in the UTF-8 and recording-column tests, the system headers listed among the standard ones in the kill-during-save test, and the realigned S7 case tables. Nothing here changes test content. The string bytes, expected messages and field order all stay the same, so the existing assertions still cover what they covered before. A rerun of the suite should pass unchanged, and the formatter check should report these files clean.